The test container builder's file API is more awkward than the tests need. To store a file in several extents, a caller has to build a list of extents by hand and pick each logical offset, and there are two overloads of the file-adding call. I want one call that takes a file's bytes and, optionally, an extent size, and lays the file out in consecutive extents of that size with a shorter last one. With no extent size it should use a single extent. Key helpers that no test uses should go, so the fixture code stays small and easy to trust.

Today `ContainerBuilder` exposes an `Extent` struct holding a logical offset and its bytes, and has two `add_file` overloads. One takes a size and a vector of extents. The other wraps the data in a single extent at offset 0, or in no extent when the data is empty. Each `Inode` carries its `std::vector<Extent>`, and `add` threads that vector through. Next to these sit `put()`, which appends little-endian fields to a vector and backs `pack()`, and the static `key_header` and `xattr_key` helpers.

The extent vector lets a caller describe any layout: gaps, odd offsets, overlaps. The builder tests probably need only one shape, a file cut into equal pieces. Overlaps and holes are already covered directly against `read_file_data` with hand-made `FileExtentRecord`s. So that generality costs every caller some bookkeeping and buys nothing. I would rather keep the raw bytes and an `extent_size` on the `Inode`, and let `build()` do the cutting, since `build()` already allocates blocks for the streams.

Concretely, `add_file(parent, name, Bytes data, size_t extent_size = 0)` calls `add` with `data.size()` as the size. It then moves the data and the extent size into `inodes_.back()`, just as `add_symlink` already decorates the last inode. `add` loses its extents parameter, and the `Inode` fields default, so the root can be written as `{kRoot, 1, 040755, 0}`. With `put()` gone, `pack()` sizes its vector from the fold of the field sizes and calls `store()` on it directly. `key_header` and `xattr_key` go from the class and from their definitions. I still need to check that no caller uses them, and that no other code calls `put()`.

`build()` needs the most work in the companion file. Its `write_stream` lambda walks the `Extent` list; it has to walk the data in `extent_size` steps instead, or take all of the data as one extent when the size is 0. The comment on `add_file` states that `extent_size` must be a multiple of the block size. Because of that, every extent but the last starts and ends on a block boundary, and only the last is padded to whole blocks. Empty data must still produce no extent, as the old overload did, and an `extent_size` larger than the data should fall back to a single extent.

The symlink change affects behaviour. `add_symlink` now always writes the `com.apple.fs.symlink` xattr, even for an empty target, where it used to skip it. For an empty target the value is just the terminating nul. I need to see whether any test relies on an empty target producing no attribute and adjust it if so. Callers of the old vector overload have to be rewritten to pass bytes and an extent size. The old logical offsets then follow from the position in the data.

The tests should show that a file written with a small `extent_size` reads back byte for byte. That includes a last extent shorter than the others, so the remainder and its padding are handled. An empty file should read back empty, and a file with extent size 0 should match one stored in a single extent. The multi-extent case in the volume test is the natural place to pin this down.